Directory searches and directory creation work only by path, and that breaks when another program moves things around. If the input directory is renamed while we work in it and a new one appears under the old name, a search by path reads the new directory instead of the one we opened. Names still in flight (partial files, hold directories) are skipped silently, so the caller cannot tell they are there. Creating output directories reports only success or failure, so the caller has to reopen the result by path. I want searches bound to an open directory that also report the in-flight names they skip. I want directory creation to hand back the directory it made, already open.

Today `DirSearch` takes the file system and a full pattern path such as "C:\IN\*.*". It lists whatever directory that path names at the moment of the search. It drops names carrying `kPartialPrefix` and says nothing about them. `make_directories` walks the path, makes each missing level by path and returns only an `Error`. Whoever needs the made directory has to reopen it by its path. That path may by then name something else. The same gap hits the input side: the engine keeps the input directory open, but its searches go by path and cannot see that the path has changed hands.

The remedy is to let a search run over a `Dir` that is already open, with a bare pattern like "*.*" or "a1.txt". The open directory is then the thing searched, whatever its path becomes. I will keep the path-based search for the cases the test already covers: required attribute bits, forward slashes, the current directory and exact names. Names in flight still must never be yielded. They should be collected, though, and exposed through `in_flight()`, so the caller can clean up leftovers or leave alone what a live transfer holds. That covers hold directories under `kHoldPrefix` as well as partial files. A lookup of an exact name should stay a direct lookup, matched without regard to case, and an exact in-flight name should not be found.

For `make_directories` I considered keeping the `Error` return and adding a second call that opens the result. That reintroduces the window I am trying to close. Instead it starts from the deepest level that exists and makes each missing level through its parent's handle. It returns the last level open as a `unique_ptr<Dir>` and reports the error through an out parameter. A failure yields a null pointer. The drive root is never made. Trailing separators, doubled slashes and forward slashes still normalise. When everything exists already, nothing is made and the directory still comes back open. An unknown drive gives `kNotFound`. A wildcard in a component, such as "x.*", should be refused as `kBadName` and not created.

A fault partway stops the walk. With the second make failing on "C:\A\B\C", C:\A exists and C:\A\B does not. The old assertion only checked that the deepest level was missing, which is weaker than it should be.

The fake has to keep up. Since directories are now opened as handles for reasons other than listing, counting `kOpenDir` probably no longer shows whether a name was looked up or listed. The test should count listings (`FsOp::kList`) instead. The fake also needs a way for another program to move a directory while it is open (`move_by_other`) so the rename can be staged. Callers of both functions across the engine need a look, since both signatures change.

The test should pin down the following. After C:\IN is opened, moved to C:\OLD and replaced by a new C:\IN holding B2.TXT, a search over the open handle finds only A1.TXT. Its in-flight list holds the partial file and the hold directory in that order. A case-insensitive exact lookup through the handle succeeds, and the exact in-flight name is not found. For creation, a table of paths checks each error and that a directory is returned exactly when there is no error. The list of directories made stays exactly the three levels. The returned `Dir`'s info is the same file as a fresh `stat` of its path.